Every harness that launches avrane-bar against the simulated headset spells out the same child environment and the same wait for "Z  connected". These copies can drift apart, and a change to how the app is started has to be made in each one. Launching the app and waiting for the headset should be shared.

The test fixture's SetUp builds the environment from childEnvironment({&bus}). It then inserts QT_QPA_PLATFORM=offscreen, XDG_CONFIG_HOME and XDG_RUNTIME_DIR under the temporary home, AVRANE_PORT set to the simulator's slave path, and AVRANE_BAR_LOG=1. Next it starts AVRANE_BAR_PROGRAM and waits for "Z  connected" in stderr. A standalone main-based harness repeats the same sequence almost word for word. I'll move both steps into a support header, ApplicationOnABus. One function, applicationEnvironment(bus, home, slavePath), returns the environment. The other, startConnected(app, program, env), returns a bool, which works with ASSERT_TRUE in the gtest fixture and with the plain fail() check in main. A gtest-specific helper would not fit main, so returning bool is the right shape.

The fixture still needs `environment` as a member, probably because other tests reuse it. So SetUp assigns the helper's result to it rather than hiding it. The fixture also used to check app.started() before waiting. startConnected should probably fold that in and return false if the process never starts. The fixture still calls sim.clearRequests() afterwards, as before. It keeps its DesktopSession include for now; whether the bus type still needs that header is worth a look. Tests should still see the headset connect, with the same variables and log flag in effect.